The standings command and the values command each carry their own copy of the code that prints a table as aligned text or as CSV: the width counting for UTF-8, the quoting of CSV cells, and the column padding. The two copies have already started to drift. One strips trailing blanks itself and the other calls a trim helper, and they order their arguments differently. The output rules should live in one place so both commands print tables the same way. The text and CSV output of both commands must stay exactly as it is now.

Right now this standings file defines the table as a vector of string rows and has its own DisplayWidth, PrintText, CsvField and PrintCsv. PrintText measures each column by counting UTF-8 lead bytes. It puts two blanks between columns, left-aligns column 2 (the name) and right-aligns the rest, then strips trailing blanks. PrintCsv quotes a cell that holds a comma, a quote or a newline, doubling any inner quotes. The values command has nearly the same code, except its name column is 1, it takes the stream first, and it trims with TrimEnd. Both copies are the same logic, which is why they should be merged.

I'll move the helpers into the CLI support unit. It gets a shared table type, a text printer that takes the index of the left-aligned column, and a CSV printer. Passing the name column's index is simpler than detecting the name column, and it keeps the one real difference between the callers explicit: 2 here, 1 for values. DisplayWidth and CsvField become internal to the support file. Here, Table becomes an alias of the shared type, so BuildTable stays untouched and JSON output still uses the local PrintJson. I'll put the out stream first in both printers, matching the values file's order.

On edge cases: the old PrintText read table.front() without checking, so the shared one should return early on an empty table. It should also skip cells beyond the header's width instead of indexing past the width vector. Tests should pin down byte-identical text output for both commands, including a name with multi-byte characters and no trailing blanks. They should also cover CSV quoting of commas and quotes, and confirm an empty table prints nothing.